The Python Scheduler can only be built around a llama GGUF model (or the echo backends), so there is no way to serve image generation from Python. Users want to hand the scheduler an image model, either as one whole checkpoint file or as a set of part files named the way stable-diffusion.cpp names them. They want it usable alone or beside a llama model, on the devices that can run it, with per-task image settings such as size, steps, cfg scale, negative prompt and seed. Bad part names or unloadable files should fail clearly at construction.

Today the constructor takes one argument, `llama_model_path`. In a real build, a non-empty path makes it load that model once per present device with the GIL released. The per-device engines go into `real_backends_[3]`, indexed by `SlotFor(device)`, and each is registered with the core scheduler. `Enqueue` files only text-generation settings, into `generation_settings_`, and the session. Nothing here can build or hold an image engine, and no image settings reach a task.

I'm giving the constructor, and `NewPyScheduler`, a second parameter with an empty default. It is a map from part name to file path, aliased as `ImageModelParts`, and a whole checkpoint goes under the name "model". I'm using a map rather than a single path because split models (diffusion_model, clip_l, t5xxl, vae and so on) are common. A plain path still works: the binding turns it into the "model" entry. With the empty default, existing callers of `Scheduler(llama_model_path)` keep compiling and behave the same. The real-backend flag now turns on when either the llama path or the image map is non-empty, so either model can come alone.

A device may end up with a llama engine, an image engine, both, or neither. The core wants one backend per device, so I'm adding `image_backends_[3]`, `routers_[3]`, and `served_[3]`. The router is for devices that have both engines. `served_[3]` holds the one pointer handed to the core per slot and is set once in the constructor. I'm not folding image generation into the llama engine or subclassing it: the engines come from separate loaders, `MakeRealBackends` and `MakeImageBackends`. A small router that borrows both keeps each engine independent.

Destruction order matters because the router borrows the engines. Members die in reverse order of declaration. So `routers_` goes after both engine arrays and before the core scheduler, and `image_settings_` sits beside `generation_settings_`, ahead of the backends that read it. I'm updating the comment to say so.

On errors, an unknown part name should raise ValueError rather than RuntimeError. In the source file, I plan to catch `std::invalid_argument` separately and map it to `PyExc_ValueError`. If one model loads and the other fails, whatever did load must be destroyed with the GIL released, the same way it was made, before raising. A build without real backends must reject an image model with a clear message even when there is no llama path. `Enqueue` gains `width`, `height`, `steps`, `cfg_scale` and `negative_prompt`, and `seed` is shared with text. For a real image task these go into `image_settings_`. Whether the model can produce the requested size is checked only when the task runs, so it fails that task alone. I'm adding `<map>` and the image settings header.

Tests should cover several cases. An image-only scheduler serves `image_generation`. A scheduler with both models still serves text and embeddings on devices that have both, through the router. An unknown part name and an empty dict both raise ValueError. A missing file raises RuntimeError naming it. A non-real build rejects an image model. Cancel and deadline affect an image task only before it starts. Tearing down a scheduler with routers must not touch freed engines.